When the page opens a new window, for example through a middle click or window.open, the shell lets that window stay open as a separate page. It should instead close the window at once and pass its address on, the same way a refused navigation is handled.

Today WebView only follows its own page session. It tracks frame navigations, and it closes on Inspector.detached or Inspector.targetCrashed. It never asks to be told about other targets, so a window opened by the page goes unnoticed. It also keeps a branch for Target.detachedFromTarget that does nothing, and its own comment says that branch is never reached for our own session in practice. My plan is to turn on target discovery during install and handle Target.targetCreated and Target.targetInfoChanged in that branch's place. An on_popup helper will act only on "page" targets whose openerId is our target_. It will skip them while their url is empty or about:blank, because the real address often arrives in a later targetInfoChanged.

Once a popup has a url, the helper calls Target.closeTarget on it. If the url is not local, it hands the url to on_refused_navigation. Because both events can fire for the same target, I need a popups_ set of handled targetIds so each popup is closed and reported only once. That set is why the header needs <set>.

Tests should cover three things. A popup first seen as about:blank and then updated with a real url is reported exactly once. Popups opened by other targets are left alone. Local urls are closed but not passed on.